The picture readers and writers (PPM, BMP, PCX, PNG, XPM, PostScript and PDF) open files with plain fopen or open. A relative name is therefore looked up from the process directory, not from the library's own current directory that other file operations use. Loading, size queries and saving should find and create files in the same place as the rest of the library.

Each picture module opens files on its own with std::fopen. That covers the PPM size query and saver, the BMP and PCX size and save paths, and the PNG and XPM writers. It also covers the PostScript copy and append steps and the PDF writer, while the shared reader uses ::open. None of these go through the library's file layer, so a relative name skips whatever current-directory handling that layer applies. I will route every fopen through vxfile_open with the same mode strings and keep the null-name guards. Doing it in one wrapper is better than resolving paths by hand in each module. The one exception is vxpicture_readshared, which needs a raw descriptor for mapping. There I will pass vxpath_resolve(name) to ::open.

These modules, apart from PDF, also include pxmap_pending.h. I will replace it with files.h and pixmap/merge.h, where helpers such as vxpxmap_convert2truecolor probably live now. If no file includes pxmap_pending.h after this, it can likely be removed, but that needs a check. The PostScript temporary file is also reopened through the wrapper. Its name is probably already absolute, so that should not change anything. A test should set the library's current directory to a scratch folder and save a PPM under a relative name. It should then check that the file is created there, and that the size query and the shared reader both find it there.